When the tree window fills its tree or marks and clears a folder subtree on a large table, the WAITP wait dialog shows no real progress. The user can't tell how far the work has come or whether it is still running. The dialog's progress bar should follow these steps through the table.

Right now markFolderSubtree takes the tree, the generation, the folder id and the mark character, and it has no way to report progress. It makes one pass over the whole table to index the folders and the files in each folder. Then it walks the subtree. That first pass is where the time goes on large tables. fillTreeView and buildTree are in the same situation. The tree window runs these as background jobs behind WAITP, and its timer has nothing to show for them. I'll add an optional progress pointer, defaulting to null, so existing callers and the cycle test keep compiling unchanged. The function will start it with the table size, store the done count every stride of entries, and store the full size at the end. Reporting only once per stride keeps the atomic stores out of most iterations.

The header also has to include the new progress header. The window's runJob should reset the progress to zero before each job, so a finished step doesn't show 100 at the start of the next one. The dialog should skip updating while percent is negative. A test should run over a table longer than one stride and check three things: percent is -1 before a step starts, it reaches 100 after filling and after marking, and the marked file count is still correct.